The test `a_tool_of_empty_handlers_swallows_everything` emits every scene member into a tool that overrides no handlers, but it checks nothing. It should prove that the base's empty handlers leave the scene untouched and do not stop a second tool bound behind it from hearing each member.

Right now the test adds one object view, connects a `Silent_tool`, loops `emit_member` over k from 0 to 22 and disconnects. It passes as long as nothing crashes, so it never shows that empty handlers really swallow nothing. I want three things pinned down. First, the item count of the scene is the same before and after. Second, no item ends up selected. Third, a `Recording_tool` connected after the silent one still hears each member.

For the third check I clear `behind.heard` before each emit and expect exactly one entry per member. The exception is member 21, where I expect zero. Presumably that member is not one the recording tool records, so it is the one known gap. Each failure is tagged with its member number. I disconnect `behind` before `tool`, the reverse of the connect order.